The Qt toolkit source no longer builds because QtToolkit::changeEvent is defined twice. The second copy, with its own comment, also sits between closeEvent's comment and closeEvent. The file needs to compile again, keeping the window's maximize-suppression behaviour on Wayland/GNOME.

The block just above closeEvent defines QtToolkit::changeEvent a second time. The function that ends right before it is already QtToolkit::changeEvent, so this is a redefinition, and the compiler rejects the whole translation unit. This copy clears Qt::WindowMaximized on a WindowStateChange and then calls QWidget::changeEvent. Its long comment about Qt 6.4's client-side title bar was also wedged in under the comment meant for closeEvent ("The quiz's end and the window system's close alike…"), so that comment now describes the wrong function.

I will delete the later copy and its comment, not the earlier one, so closeEvent gets its own comment back. Before doing that I need to check that the surviving definition really does the same un-maximize and still chains to QWidget::changeEvent. If it lacks the explanation, the Wayland note should move up there. The check that matters is a clean build. After that, asking for maximize from a GNOME/Wayland title bar should leave the window at its fixed size and place.